When a save through WriteFileAtomically is interrupted (the process is killed, or the machine goes down), the hidden temporary file next to the target stays behind. Every later crash adds another, and nothing ever cleans them up, so a directory can slowly fill with stale files. Saves should tidy up after earlier interrupted saves of the same file, but they must never delete a temporary file that another running program, or another thread in this one, is still writing. Leftovers that belong to other files should be left alone.

Today WriteFileAtomically picks a name for the temporary file that no other writer will pick. The name is a dot, the target's filename, ".tmp-", the process id, a counter and a random number. It opens that file with O_EXCL, writes it and renames it over the target. On failure it removes the temporary file itself. A writer that is killed partway never gets to that removal, and no later code path looks for such files, so they pile up.

The pid already sits in the name, and that tells me whose file it is. I plan to factor the shared prefix into a helper so the cleanup matches exactly what TempName produces. Before creating its own temporary file, a save scans the target's directory for regular files with that prefix, skipping symlinks. It parses the digits after the prefix as a pid and requires a '-' after them. If the name does not parse, or the pid is zero or not below 2^31, the file is not one of ours and stays. For a foreign pid, the writer counts as gone only if kill(pid, 0) fails with ESRCH. EPERM means someone else's process holds that id, so the file stays.

Pid reuse breaks this. A leftover whose pid now belongs to some unrelated process would be kept, which is acceptable. The worse case is our own pid: a leftover from an earlier process with the same id must go, but our own in-flight file must not. So the process keeps a mutex-guarded set of temporary names it is writing. A name carrying our pid that is not in the set is a leftover.

That set must cover the whole life of the file. Each name goes in before the open call, so a concurrent thread cannot see the file and miss the entry. If a retry picks a fresh name, the old entry is swapped out. A small RAII holder erases the name on every return path, whether after the rename or after cleanup.

Checking the pid alone still leaves a race, because another program could look "gone" in some odd state. So the writer also takes a non-blocking exclusive flock on its fd right after opening and holds it until close. The cleanup opens a candidate with O_NOFOLLOW and unlinks it only if its own non-blocking flock succeeds. Files from other processes that are still alive are never touched anyway, so the lock is a second guard. It is only advisory, and the writer's flock result is ignored; a filesystem without flock probably just loses that second guard. Cleanup errors are all swallowed: an unreadable directory or a failed unlink must never fail the save.

The header comment should describe the naming scheme and this cleanup rule, so callers know dot-files of that shape next to their files are managed here. Tests should cover several cases:
- A planted leftover using a pid that is surely gone is removed by the next save of the same target.
- A leftover for a different target stays.
- A file with our own pid that is not in flight is removed.
- A name with a malformed pid stays.
- A file using the pid of a live process, such as the parent, stays.
- Concurrent saves from several threads all succeed and leave no stray files behind.